The doctor's firewall check reads only the top of the input filter. It misses a drop of the camera ports that sits in a user chain reached by a jump or goto. It also says nothing when it cannot judge a rule that might block them. We want it to follow those chains in nft and iptables. Ports that are surely dropped should be kept apart from ports that might be dropped, so users are not falsely reassured.

Today the header offers only `nftDroppedPorts` and `iptablesDroppedPorts`, and the caller runs `iptables -S INPUT`. For any user chain INPUT jumps to, the rules are never even read. The nft text walk probably treats a jump like a rule with no verdict and goes on past it, so a drop inside a user chain goes unseen. Conditional rules it cannot judge are skipped silently. Only the sure drops are reported, so an unclear case looks like "not dropped".

I'll return two lists, dropped and unsure, in a `FirewallVerdicts` struct. The walk follows jump and goto into user chains. The port is marked unsure when a jump leads to a chain we cannot see, or when a conditional rule we cannot judge may let the datagram in. I keep `nftDroppedPorts` and `iptablesDroppedPorts` as wrappers that return the sure list, so existing callers still work. For nft I add a JSON reader, `nftJsonVerdicts`. It returns nullopt when the output is not nft JSON, because an nft without JSON support prints the text form, and the caller then falls back to the text parser. iptables now gets `-S` over every chain. The caller has to fill `f.unsure`, and the root hints have to name the new commands. Tests should pin down several cases:
- a drop reached through jump and goto;
- a jump to a missing chain giving unsure;
- a conditional accept ahead of a drop;
- non-verdict targets such as LOG going on to the next rule;
- non-JSON input giving nullopt.